When a damaged iCalendar file is imported, VTIMEZONEs that sit among stray components beside the calendar, rather than inside it, escape the check for zones whose changes libical would work out without bound. Such a zone must still be caught, because libical can still find it for an event.

Today the importer collects the calendars under the parsed root and calls costlyZones on each one separately. It merges the TZIDs it gets back into costly. costlyZones walks one calendar's VTIMEZONEs through zonesWithin and adds up their changes against the MostChanges cap. That leaves two gaps. A zone lying at the root beside the calendar, in a damaged file, is never looked at. And the running total restarts for each calendar, so the cap never counts all the zones in the file together. libical looks for an event's zone in the event and in every component around it, all the way up to the root, so the root is the right scope.

I will call costlyZones once on the root, before the calendars are gathered. I will rename its parameter and update the header and zonesWithin comments to say it takes a parsed file. A test should import a damaged file whose stray VTIMEZONE repeats on too many days and check that times in it are never converted.